Looking up a file name without regard to case reads the entire folder every time the exact spelling is missing, which is slow for programs that open many files in large folders. Repeated lookups should be faster, but a rename, removal or new file must still be found straight away.

Today `findNameIgnoringCase` refuses any name holding a NUL. It returns the name unchanged when `symlink_status` finds it as spelled. Otherwise it walks the whole folder with a `directory_iterator` and keeps the smallest candidate that matches under `sameNameIgnoringCase`. So every lookup by a different case pays for a full scan. I want to keep a folder's names between lookups, so I am taking the function out of this file and giving it a cache. Callers, including the drive map tests, should keep calling it by the same name and signature. The exact-spelling check, the smallest-match rule and the NUL refusal all stay.

The hard part is staleness. A cached listing is only reusable if the folder has not changed since it was read. A folder's modification time may not move within one clock tick, so I will only trust a listing of a folder that had been left alone for a while before it was read. A test should pin this down. It waits past a second, looks a name up so the listing is kept, then renames a file to a new case, removes a sibling, and adds a new file. Each later lookup must return the current spelling.